The program opens files in the desktop's text editor, but it has no way to tell whether the desktop can show a web page. The manual is a web page, so before offering to open it, the program needs to know whether a browser is actually available. The check should count what the desktop names for HTML. It should also count the browsers that xdg-open falls back to when nothing is named. That way the offer appears exactly when opening the manual can work.

Right now the helper that queries xdg-mime is hard-wired to text/plain. It runs "xdg-mime query default text/plain" with a timeout and kills the process if the query hangs. The answer goes to desktopEntryFile, and openInTextEditor uses the entry it finds. I want the same query for text/html, and copying the whole routine would duplicate the QProcess and timeout handling. So I'll make the MIME type a parameter and rename the function to say what it does now. openInTextEditor will pass text/plain explicitly, so its behaviour stays the same.

The new check shouldn't rely only on xdg-mime, because xdg-open can still open HTML when no application is named for it. It falls back to the $BROWSER variable, and on Debian to the x-www-browser alternative. So the check is true if any of these holds: the HTML entry resolves to a desktop entry file, BROWSER is non-empty, or QStandardPaths finds an x-www-browser executable. An empty or failed query yields an empty id. desktopEntryFile probably turns that into an empty path, but I should confirm it handles an empty id. The declaration goes in the header next to openInTextEditor, and whoever offers the manual will call it. A test should pin down that BROWSER alone makes the answer true. It should also check that with no xdg-mime answer, no BROWSER and no x-www-browser on the PATH, the answer is false, and that the text editor still gets the text/plain entry.